Several test files each carry their own byte-to-hex loop. One is inline in the ZunGame text-crossing test. Others are a snprintf-based helper for libtorrent hashes and a zun_test::hex. These copies can drift apart and they clutter the tests. The tests should share one lowercase hex-encoding helper so that they stay consistent and short.

In TextsCrossBetweenGameAndPageByTheOneRule, the loop that builds each "send 26 hex:" step encodes bytes by hand. For each byte of id_bytes(kUtf16Ids + k) concatenated with le(from_utf16[k].utf16), it looks up the high and low nibble in "0123456789abcdef". The torrent alert test has its own %02x helper, and the server-list test uses zun_test::hex. I am moving them all onto one shared testing_support::hex in common/hex.hpp. It takes a byte string and returns lowercase pairs, so the high nibble comes first. This is the same output the inline loop gives.

Here I include common/hex.hpp and pass the concatenated string directly into the step. The torrent test calls the function as testing_support::hex({hash.data(), hash.size()}), so the helper probably takes a string view. I must confirm that it accepts a temporary std::string and handles bytes above 0x7f through an unsigned conversion. The steps sent should be byte-for-byte unchanged, so the existing expectations still pin down the behaviour.